Listing a library can cost far more memory than the bounds we promise. Our counts of a file's sample tables only look inside the boxes they know. Put fifty million samples under an unfamiliar top-level box, and FFmpeg still reads that box as the movie header, costing about 1.2 GB. The app's reading of library media should stay within its memory bounds for such a file, alone or several at once. A file that ran reading out of room should not be read again on every later listing unless it has changed, since each attempt costs that much again.

Today `runMeasured` forks the launcher, waits for it with `wait4`, and takes `ru_maxrss` as the run's peak. That is a single number for one process. Once FFmpeg's reads of library files move into media helper processes, as the video manager's switch from `FFmpegUtility` to a media reader tied to the caches directory suggests, that number says much less. It gives the peak of whichever process was largest, the app or a helper, and nothing about what they held together. So I keep `peakKilobytes` with that meaning and add the peaks of the whole process tree. I start a `ProcessTreeMemory` on the child right after the fork and stop it once `wait4` returns, whether or not the wait succeeded. A failed fork now returns before any sampler is made.

The hostile case is built from `crafted_mp4::movie` with fifty million samples, with the first "moov" renamed to "hoov". No count looks into that box, but FFmpeg reads it as the movie header all the same. I could teach the counts about every box FFmpeg will accept as a header. That chases the demuxer's leniency one box at a time, though, and the next odd layout slips past again. A helper process that runs into its limit catches whatever the counts miss, and the app only sees a failed probe. The case joins the hostile list with the expectation "-" and "none", and the existing per-process bound still applies to it.

For the tree I add a summed bound, with shared libraries counted once. It is 400 MiB for one hostile file and 1 GiB for eight copies at once. I only check it when `kQuarantine` is zero and ThreadSanitizer is off, detected through `__SANITIZE_THREAD__`. A sanitizer's helpers carry their own overhead, and a fixed total would fail for reasons unrelated to the app.

The second concern is cost over time. If nothing remembers the failure, every listing hands the same file to a helper, which reads it until it hits its limit again. The plan is for the helpers to record a refused file's identity in the caches directory: device, inode, size and time of change. A later listing then skips that file without opening it. A path alone would be wrong, because a file replaced under the same name must be read again, so the identity has to include size and ctime.

To see whether a file is read at all, I watch it with inotify for `IN_ACCESS` and count the events. The queue is nonblocking, so draining it just returns the count since the last call. The test first asserts the watch is valid, since without it every count would be zero and the "not read again" checks would pass for no reason.

The new test puts the hostile file next to a real clip under Documents. The first listing should show the clip as "generated" and the hostile file as "-" with "none", with reads seen. The refused-media cache should then hold exactly one line. Two more listings should show the clip from "disk", the hostile file unchanged, and zero reads. Rewriting the hostile file with sixteen extra zero bytes changes its size and ctime, and after that the next listing must read it again.